When a run is given a file and another hard link to it, the second name is reported as keeping the old text whenever the first name is converted in place. That is often wrong. If the first name turns out to need no converting, or its conversion fails, nothing is replaced. Both names still share one unchanged file, yet the run warns about old text and counts it as a problem. The report for the second name should match what actually happened to the first name. When nothing was replaced, it should be treated as the same file done once.

Today `markClashes` settles a hard link's refusal while planning. When a later name shares an inode with an earlier file of the run, it picks `HardLinkInRun` if the earlier one is converted in place (`keepsOldText`). Otherwise it picks `SameFileInRun`. The refusal then goes into the record unchanged. The plan only knows the options, not the outcome. A file that is already UTF-8 comes back `Unchanged`, and a failed one is not converted either. In both cases no replacement happens and both names keep the same bytes. Still, the second name is said to keep the old text and counts as a problem. The command-line test for a locked hard link with no copy kept shows the same mistake: neither name is written, yet "old text" is reported.

The planning step cannot know the answer. I could read and test each file during the walk, but that duplicates the worker's job. So I'll have the plan remember which earlier entry the hard link belongs to. The unused `clash` string can become an index, `sameAs`, set next to the refusal. Then, when a worker records a result with `HardLinkInRun`, it waits under the existing mutex until the entry at `sameAs` is done. If that record isn't `Converted` with an ok outcome, the failure drops to `SameFileInRun`. Waiting needs a `QWaitCondition`. Every record stored must wake all waiters, because several hard links may wait on different entries.

Deadlock is the edge case I need to rule out. The earlier name always comes first in the list, so I'm relying on workers picking items in order. The first name will then already be held by a worker, or finished, before any worker reaches its link. That ordering still needs checking in the step runner. The wait also happens with the mutex held through `QWaitCondition::wait`, which releases it while waiting. Other records can therefore still land. I should also check that nothing else still reads `clash`.

The plan-level check in the unit test has to allow for this: the plan still says `hard-link-in-run` for the in-place case, because it cannot know better. Only the recorded result changes. The command-line expectation for the locked, no-copy case has to become "Done once" instead of "old text".

For the test, I'll add a row to the clash data: a hard link replaced in place, where the first name is already UTF-8. That needs a new column, `firstConverted`, defaulting to true. The first file should be long, say the Chinese text repeated many times, so the link's worker probably finishes before it and the wait is really exercised. For the new row, the test should check four things. The plan still gives `hard-link-in-run`. The first result is `Unchanged`. The second is `Skipped` with `same-file-in-run` and is not a problem. The file's bytes equal the UTF-8 text. The other rows should now compare against the long text as well.